On narrow screens the Result Sheet squeezes its columns into the list's width, so long player names are cut off in the headers and cells. Each column should be wide enough to show its header and cells in full. When that makes the list wider than the window, the list should scroll sideways, and its scroll bar must show whole inside the sheet. This should hold in both partners modes. The sheet should also behave like the Game Selection dialog and not be minimisable. Its per-contract penalty points should come from the project's single contract description rather than a private copy.

Today `CreateColumns` gives each column a share of the list's width. It then fixes the window's width at the list's width times 1.001 and sets the height from `kSheetHeight`, so the person can change only the height. Those shares come from the layout, not from the text. When the screen keeps the list narrow, a header such as a long name simply does not fit. `Form_Load` fills the rows and repaints but never looks at column widths again.

I'll add a pass at the end of `Form_Load`, after all rows exist, that calls `resizeColumnToContents` on each column. If that comes out narrower than the column's original share, the share is put back. Columns never shrink below the layout, and columns whose text needs more simply grow. The tree then scrolls horizontally on its own. I could set the header's resize mode to fit contents instead. But that would let narrow columns shrink below their shares and keep recalculating on every change, so a one-time widening is simpler. With this approach `QHeaderView` is no longer needed here. The window width stays fixed, so extra width goes into scrolling, not a wider window. One thing still needs a look: whether the list's geometry leaves room for the horizontal bar at the bottom, or whether the bar ends up clipped by the window edge.

Separately, `PenaltyUnit` has its own switch with 10, 25, 75 and 15. The other contract facts are moving into a shared table in `engine/Contracts.h`, reached through `ContractOf`. The same move covers totals, link message kinds, list order and Crazy weights. So this switch becomes a lookup of `penaltyUnit`, still returning 0 for contracts not in the table. The table's values have to match the old ones exactly, or scores will shift. The sheet also calls `KeepFromMinimising`, the helper `SelectGameForm` now uses.

The test should set four long names and build the sheet in partners modes 1 and 2. In each mode it shows the sheet and checks that every column is wider than its header text's horizontal advance. When the horizontal scroll bar is visible, it should also check that the bar is at least its size hint tall and lies fully within the sheet's rect.